Two problems with the taming feature. When I click the desktop or minimise every window, so that no app is in front, the core treats that like an unknown front app and shows its explanation toast, even though nothing is wrong. The paused app should simply stay paused, with no message. Separately, toasts repeat process names exactly as read. A name with a right-to-left override, a newline or broken UTF-8 can reverse or break the sentence. Toasts should show such names cleanly, while the process list keeps the name exactly as read.

Right now the desktop interface only offers frontPid(), an optional pid. An empty value has to mean both "the window manager didn't tell us" and "no window is active", and the core already handles an empty value as unknown: nothing is tamed and the toast explains why. On X, firstCardinal reads an active-window property that holds 0 as nullopt, so a desktop click becomes "unknown". I want a three-way answer, frontApp() returning a FrontApp that is either a process, nothing, or unknown (default-constructed). To get there, firstCardinal has to return the 0 instead of dropping it, and a small frontAppFrom(window, pid) builds the result: window 0 means nothing, a window with a plausible pid means that process, and a missing window, a window without a pid, or pid 1 stay unknown. FakeDesktop gets a noWindowActive switch. The core probably needs to treat nothing like some other app being in front, which keeps the app stopped and the tamed list unchanged, and it should not show the unknown toast. A test should check exactly that after a couple of ticks.

For names, I would clean them inside fill, where they are put into the sentence, not when they are read, so that procs() still reports the exact name. fill drops bidi overrides and control characters such as newline and ESC, and replaces a cut-off UTF-8 sequence with U+FFFD. Tests should check that a quit toast shows the cleaned name while the stored name keeps its raw bytes.